The game world keeps each kind of sprite in its own separately named field: the planes in `Unit`, plane explosions in `img_plExpl`, and enemies in a `picEnemy` array indexed by kind. Every caller must know those names, and the renderer hard-codes its own layer list. The test harness also spreads its fakes across separate `program`, `dialogs`, `audio` and `interludeView` objects. The world should instead let callers reach every sprite array by its kind in one uniform way, and the harness should gather its fakes in one place. The init-game tests must keep checking the same behaviour under that shape.

Today the init-game tests reach the planes through `w.Unit.Get(0)` and `w.Unit.Get(1)`. They read program-end counts from `t.program.ends` and error boxes from `t.dialogs.messages`. Those names follow the old world and harness layout. When the world gains a kind-indexed sprite table and the harness folds its fakes into one services object, these tests stop compiling unless they follow.

The world now exposes `sprites[SpriteKind::Plane]`, with `EnemySpriteKind(n)` for the enemy kinds. That is where the sprite tests and the renderer are headed. So here I index by `SpriteKind::Plane` rather than keep a `Unit` alias. An alias would leave two ways to reach the same array. It would also undercut the point of having one table the renderer can walk in drawing order. For the harness, `ends` and `messages` now live on `t.services`, the same fake that other tests use for `played` and `shows`. I move every read to it rather than keep forwarding members on `TestGame`.

What the tests pin down stays the same, and only the access paths change. Plane 0 sits at left 360 and top 200. Plane 1 sits at left 1920 and is visible only in the modes that expect it. A fresh start reports zero program ends. A missing data file yields exactly one message whose first line is "Corrupt game file!", ends the program once, and leaves the game ended with the clock off and player 0 not alive. Both planes are still indexed 0 and 1 in the plane array. That matters because the renderer will skip plane indices above 1, since only two plane pictures exist.

Other places need the same treatment: the world and spawn tests, the linked-game tests, and the interlude and instruction tests. The include of the headless header also moves to its new path. The rest of this file probably touches `t.dialogs` or `w.Unit` in places I have not reached, so I will search the whole file before building.